The public header for the Lumora K37VQ SDK still tells applications that the library is not reentrant. It says every Lumora_ call for every handle must come from one thread at a time. That rules out the normal way to run several cameras, which is one thread per camera. It also says nothing clear about changing settings while a preview or recording runs. The header also describes only the 32-bit Windows DLL, so a 64-bit user cannot tell which calling convention applies or what size FrameInfo has. I want the header to state accurately what the library now supports on each build.

Today the header comment says the library is not reentrant and that all handles must be driven from one thread because the handle list is process-wide. The device layer is changing under it. Every transfer on the disk handle now holds a device lock. The pause handshake holds that same lock for the whole paused operation and waits only for the transfer in progress. The register, sensor and frame-copy operations may run on several caller threads at once. So the old single-thread rule is now too strict, and the header has to describe the new contract rather than keep the old warning.

The contract I want to state has three parts. One handle belongs to one thread at a time. Different handles may run on different threads concurrently, and the shared handle list and process-wide state are fine with that. While preview or recording runs, setters, register functions and dialogs may be called any number of times. I want to promise what that buys the caller: whole transfers, one consistent set of settings per frame, and frames that keep coming. I keep the "one handle, one thread" limit because the device layer still requires StopStream, StartStream, SelectDevice and CloseDevice to come from the owning thread. Letting any thread use any handle would promise more than the lock gives.

The same header also needs to cover the 64-bit Windows build. For LUMORA_API, I'll explain that __stdcall matters only on 32-bit Windows; on x64 there is one convention, and compilers use it wherever __stdcall is written. FrameInfo's comment currently says 24 bytes. With an 8-byte buffer pointer at offset 24, the struct is 32 bytes on 64-bit Windows and 64-bit Linux. Callers that check the size field need those exact numbers.

Tests should pin down several things against the emulator's violation counters. Running several handles from separate threads should record zero overlapping transfers and zero interleaved answers. Hammering setters and register reads during preview should leave the total at zero while frames keep being delivered. With transfers held, a setter should return a failure instead of hanging. A test should also check that sizeof(FrameInfo) is 32 on 64-bit builds.